When an archive is cut short or holds impossible lengths or offsets, the reader reports only a generic corruption, without naming the file. Users cannot tell a truncated download from a damaged file, or which segment is at fault. We want two distinct English messages, one for an incomplete archive and one for a damaged archive, each naming the archive file.

The message table, TExtrMessages, holds the component's 64 texts, ending with CheckingFile. The structural checks in the reader call a single Corrupted() with no file name. I plan to add TruncatedArchive and DamagedArchive after CheckingFile. Each takes the file's name through %s, and the two raising helpers pass the segment file's name into them. I append the new fields rather than interleave them, so the component's own table keeps its order and its first 64 positions. That keeps the component's part of the table and its field order unchanged and clearly separate from our additions.

This test file has to follow. The English-text check gets both new strings verbatim, so a wording change cannot slip through unnoticed. The field-list test now expects 66 entries, which are the component's 64 plus ours. It still requires the struct's size to equal the field count times sizeof(std::string), so a member missing from the field list gets caught. The last-name check moves: fields[63] must still be CheckingFile, and the last field is DamagedArchive. That pins both the boundary and our order. The distinct-member write loop covers the new fields without further edits.